When a phone edit refuses a key, it reports the validator's message as a signal. That message ends its words with a lone carriage return before the picture. A Qt program showing it, for example in a QLabel, gets no line break there. The reported message should carry a line feed in that place instead, and should contain no carriage return at all.

The PhoneEdit test for a refused key only checks that the reported message contains the picture "(###) ###-####" somewhere. The validator builds its message with a lone CR between its words and the picture, and that CR reaches the Qt signal as it is. Qt widgets do not break a line at a bare CR, so the user sees the two parts run together or sees an odd character. The fix belongs where the Qt side hands the message on. I will turn the CR into a line feed there and leave the validator's own message, which other callers use, as it is.

The test should pin the exact ending: the quoted input, then "contains invalid input for the picture:", a line feed, and the picture. It should also check that no '\r' is left anywhere in the message. The existing checks stay in place: the text and cursor are unchanged, exactly one refusal is reported, and the edit has no acceptable input. I still need to check whether any other Qt-facing path passes validator messages through and needs the same treatment.